Turning a Windows wide-character path into the program's WTF-8 string is done separately in more than one place. Argument handling and the temp-file check each copy the UTF-16 units by hand. One shared conversion is wanted so both places stay consistent.

Right now this file keeps its own helper, asWtf8. It copies a std::wstring into a std::u16string one unit at a time and passes that to utf16ToWtf8. targetAccepted uses it to get a narrow name for fileIsRegularAt and fileIsReportStream. wmain does the same unit-by-unit copy again for each argv entry. On Windows wchar_t is UTF-16, so the copy isn't needed. A single platform function can take a pointer and a count, reinterpret the buffer as char16_t, and call utf16ToWtf8 directly. I'll declare pathFromWide next to pathWide in the Windows-only section of the platform header. Then this file can drop both asWtf8 and its include of unicode.h.

Callers now pass a length. Here that is target.size(), and wmain will use wcslen. Lone surrogates still go through WTF-8 unchanged, because it is the same utf16ToWtf8 underneath. While I'm in this area, cp932Of can use a new utf16Append instead of round-tripping through UTF-8, and wtf8ToUtf16 can share that helper too. A test should check that an unpaired surrogate, a supplementary character, and an empty string convert exactly as before.